In `rewrite_block`, the `fits` check calls its argument `lines`. That reads like a count of lines, and it sits close to the function's own `line` parameter. The argument is really a bitmask of newline positions. It should be named for that, so the checks are easier to follow, with no change in behaviour.

The `fits` lambda takes a 64-bit mask, `ends`, which starts as `m.newlines` and is then trimmed. From that mask it works out `through`, the bit just past the highest set bit, and `count`, the number of set bits. It then accepts the mask only if three things hold: `count <= most`, `ones_below(keep, through) + 2 * count <= 64`, and no `unusual` bits sit below `through`. Calling that mask `lines` misleads the reader. It looks like a number, and it is easy to confuse with `line`.

I will rename the parameter to `newlines` to match the field it comes from. That keeps the change inside the lambda. Renaming `ends` or adding a comment would spread the change further or still leave the misleading name. All uses sit inside the lambda, so nothing outside needs touching. Behaviour stays the same, so no new test is needed. The existing block-rewrite tests should pass as they are.